When saving a slot fails, the notice the player sees gives only a bare message such as "no temporary file could be made", and the system's actual reason (permission denied, I/O error) appears only in the log. Also, two copies of the player saving the same slot at once can mix one save's state with another's preview. The notice should carry the system's reason in readable words, and a slot should be saved by one copy at a time.

Right now the file-replace routines log the system's error text and then return false, and nothing reaches the caller to pass on to a notice. I want each failing routine to store the reason in the FileReplace itself, in a notice's wording. That means normalising the system text: lower-case the first letter unless the word is all capitals ("I/O", "NFS"), and drop a closing full stop ("Access is denied." becomes "access is denied"). The output is always NUL-terminated, so a very long reason is cut off rather than overrunning. The test should check that table directly through reason_words, including the all-capitals cases.

For the second problem, a state and its preview are two files renamed one after the other. Two writers, or a kill between the renames, can leave a mismatched pair. I'd rather have a real lock than a retry loop. The lock lives in its own file next to the pair and stays on disk after use, and the system releases it when the process dies. A second taker waits up to FILE_LOCK_WAIT_MS, then fails with "another copy of the player is saving it", and it succeeds once the first copy unlocks. The slot tests then also have to expect the lock file in the listing.